The main window class still carries the whole calendar panel by hand. That covers the panel's layout, the month build and cell rendering, the today/tomorrow captions, the weekday headers, the start-day menu entries, the clicks on dates and days, and the held-arrow repeat with its timer. All of it is tangled into the window's generic click, menu and timer dispatch. It should become a separate part of the window, alongside the stopwatch and the list filter bar. Nothing the user sees should change: same layout, same start-day check marks, and the same arrow repeat and its stop on release or loss of activation.

Today frmMain does the calendar work itself. LayOutCalendarPanel places most of the panel's widgets in twips through a local Pixels helper. BuildCalendarMonth, RenderCalendarCells and RenderTodayTomorrow draw the month. SetupWeekdayHeaders and StartDayCommand handle the three MenuStartSat/Sun/Mon entries. The calendar's clicks go through CalendarPanelClick inside OnControlClicked, and HasClickHandler lists LabelCalDate, LabelCalDay, LabelToday and LabelTomorrow by name. Presses and releases on the arrows arrive through the MouseNotifier's global pressed and released signals and reach CalendarArrowMouse. ConnectTimers special-cases TimerButton so a failing repeat ends itself. The header also holds CellWidth, CellHeight, RepeatInterval, ButtonReleased, StepForward, StepByMonth and MouseButtonHeld. The stopwatch and filter bar already live in their own objects with Connect calls, so the calendar is the odd one out.

I will make a CalendarPanel object, built in the constructor from ui_.calendar, ui_.heading and ui_.optionsMenu, with *this and Month. The window then calls calendar_->Connect(*ui_.mouse) in place of ConnectCalendarPanel. Other code reads RepeatInterval, ButtonReleased and MouseButtonHeld on the window. I will keep those names on frmMain as members bound to the panel's fields, in the same way StudySeconds and the filter selections are bound to theirs. The repeat timer moves into CalendarUi as `repeat`, bound to TimerButton. ui_.repeatTimer goes away, so the load step's stop and Form_Unload's timer list must use ui_.calendar.repeat. RefreshMainView's rebuild step must call calendar_->BuildCalendarMonth().

The panel should hear only its own controls. Global pressed and released signals would mean filtering by name again, so the MouseNotifier gains a per-control ControlMouse through of(control). That lets ConnectControls drop the arrow press and release lambdas. The calendar names also leave HasClickHandler, and ConnectTimers skips TimerButton next to Timer1.

The start-day menu entries are the awkward part. Their check marks currently live in checks_, the window's model that handlers restore before reading. If the panel owns those three actions, then ConnectMenus must not also connect them, or both the panel and OnMenuTriggered would react. So ConnectMenus asks OwnsStartDayEntry and skips them. IsChecked and SetChecked forward to the panel for its entries, which keeps any caller of IsChecked("MenuStartMon") working. IsChecked therefore moves out of the header into the source file. The MenuStartSat/Sun/Mon branches in OnMenuTriggered go, while MenuStartFull and MenuStartMin stay here.

The panel needs things from the window that the MainViewPort interface does not expose yet. These are the stash pictures for the today/tomorrow buttons and MarkCalendarDays for the month build, so both become virtual overrides, and a Calendar() accessor joins Stopwatch() and Filters(). TimerButton_Timer and WeekdayTags stay on frmMain as thin forwarders, since other code probably still calls them through the window. That needs a look. The LoadSteps calendar step now sets the panel's CellWidth and CellHeight and calls its LayOut, and the RepeatInterval step sets the panel's field.

Edge cases are ordering and double wiring. calendar_ must be built before the reference members bound to it, which holds only if it is declared before them, since members are built in declaration order, not initializer-list order. The start-day entry must toggle its check once, with exactly one handler. A repeat tick that finds no button held still ends the repeat. Tests should pin down several behaviours: choosing each start day checks only that entry and updates the headers; IsChecked reflects it; a held arrow steps repeatedly and stops on release; and the CallLog order of refresh and BuildCalendarMonth is unchanged. Layout should produce the same geometry as before.